The client loads the Qt WebEngine browser engine at startup, even for sessions that never open a web page. That makes startup heavier. The engine should load only when the first page is shown: the portal, the manual or a site page. Everything else should work unchanged.

Today Twww and SitePageView each own a QWebEngineView directly. Their headers forward-declare it, and the Twww source includes QWebEngineView and QWebEngineSettings, so the engine library is probably linked in and mapped as soon as the process starts. The tests also need AA_ShareOpenGLContexts set before QApplication exists. I want a small zorvan WebView wrapper that both classes hold. It should forward what callers use (setUrl, url, title, loadFinished) and create the real engine view only when it is first built. A static engineLoaded() should report whether that has happened. An engine() accessor should give tests the underlying widget for script and text access.

The error-page setting currently applied in the Twww constructor has to move into the wrapper. The object name becomes "webView", so any lookups by "web" need a look. Callers that used page() now have to go through engine(), so the end-to-end tests cast that to QWebEngineView. The GL context attribute probably has to be handled inside the wrapper as well, because the test main no longer sets it. A test should pin down two things. Before the first page, WebView::engineLoaded() is false and libQt6WebEngineCore is absent from /proc/self/maps. After the manual opens, both are true, the page loads, and its title matches.